The XML reader keeps its own hard-coded limits on how long one value (an element's text or an attribute) may be. Other readers of outside files may use different bounds. Every reader of outside files should refuse over-long values at the same limits, so they cannot drift apart.

Today the Xml namespace defines kValueLimit as 10000 characters and kListValueLimit as 100000 characters as local constants. The comments explain each one: general values sit far above what the formats need, and list files carry free texts that users type without a limit. BoundedFile probably guards other kinds of outside files with its own bounds, and these two copies can diverge. If they do, the same value could be accepted by one reader and refused by another. I want one source of truth, so I will move the numbers into BoundedFile as kValueLimit and kListValueLimit and have the Xml constants alias them. Keeping the Xml names means the code that refuses a value and names its element does not change.

BoundedFile has to gain those two public constants, probably at the same values, and this file has to see its declaration. The rationale for the tenfold list bound should move to BoundedFile. A test should pin that a value exactly at each limit is accepted and one character over is refused with the element named, for both ordinary and list documents.